The adapter objects' QueryInterface returns E_FAIL when it is handed a null out-parameter. COM convention, and the reader's own objects, answer that case with E_POINTER. The adapters should do the same so callers see a consistent error, and the identity tests should check for it.

Today the shared QueryOwnInterface template checks for a null ppv before anything else and returns E_FAIL. That is the wrong code: COM reports a bad out-pointer with E_POINTER, and the reader's own objects already answer that way. Changing that one return in the template probably fixes every adapter that routes through it. The SAX error handler and content handler QueryInterface comments should then name the null-ppv case, and the template's comment should say why E_POINTER is right. The content handler also answers the reader's private shortcut identifier, which its comment should mention. I still need to check whether any adapter implements QueryInterface by hand instead of using the template.

For the tests, CheckIdentity in this file is the right place. It should first call QueryInterface with IID_IUnknown and a null out-parameter and expect E_POINTER. That case writes nothing and returns before any AddRef, so it leaves the starting count of one unchanged and the later reference checks still hold.